Something after the case pass needs the letters of each IMPLICIT letter list, with their line and column spans. Today it can get them only by re-scanning and re-tokenizing every segment that mentions IMPLICIT. That is redundant work, because the case walk already reads those tokens. The walk should also be able to hand those letters back, in text order, when a caller asks for them.

Today run_case_pass takes the lines, the CaseContext and the DeclarationIndex and reports only whether a line changed. Any caller that needs the IMPLICIT letters has to walk the view again: find segments that hold "implicit", tokenize them, find the statement head, skip IMPLICIT NONE, split the specs on depth-zero commas, and map each one-letter word inside the letter-list bounds back to document lines through line_ranges_for. The walk already has those tokens in hand. So I will add an optional output vector, defaulted to nullptr so existing callers are untouched, and have CaseWalk append to it while it reads each IMPLICIT statement. An out-parameter keeps the signature backward-compatible and costs nothing when it is not asked for.

A letter can be split across continuation lines. Each piece becomes its own ProtectedLetter, holding its bytes, its line and its start and end within that line, and pieces come in text order. When the text includes a header with unknown macros, the walk keeps every word as written, and then no letters are gathered. I need to document that. A test should check that the gathered letters equal a fresh scan of every segment, in every keyword-case setting.